The logging sources do not follow one formatting style. Some short function bodies sit on one line and others are expanded. Some statements wrap well before the line limit. Trailing comments are spaced inconsistently. `ExceptionMessage` also copies its `std::exception_ptr` argument on every call, although it only reads it. I want the logger sources and their tests brought into line with the project's current formatting rules, and the helper changed to take its argument by const reference. Behaviour must stay exactly the same. The point is to keep later diffs small and to make the code read uniformly.

In this file several members are written as one-line bodies: `TOvLogerWriter::HasData`, the `TOvLoger` constructor, `WriteBuffer`, `ExpandFileName` and `GetCurrentFileName`. Nearby functions are written out in full. `ReportToStandardError` breaks its `std::cerr` chain after `FileName()`, even though the joined line fits within the limit the formatter now uses. The cause is probably that the formatter settings changed: short functions are no longer kept on a single line, the column limit is wider, and trailing comments get a single space. The code does not yet match those settings. I reformat these functions to match and make no other edits to them, so the bodies and the printed text stay exactly as they are.

`ExceptionMessage` receives a `std::exception_ptr` by value. Copying one means atomic reference-count traffic. The function only passes it to `std::rethrow_exception`, and that takes the pointer by value, but a const reference still works. Callers need no change, because a const reference binds to both temporaries and lvalues. I keep the name and the return type. Any declaration of it in a header still needs checking so the two signatures match.

The same formatting pass applies to the related headers and tests: one-space trailing comments, joined declarations such as `Error`, and re-wrapped initialiser lists. A test should pin down that none of this changes what the logger writes. The existing logger and tracer tests should pass unchanged for the parts that are only reformatted. Anything that needs real behavioural attention in the test helpers goes in its own edit, not mixed into the whitespace changes. That way this file stays a pure formatting and parameter-passing change that reviewers can check at a glance.